A user name taken from the session file (typed at log-in or edited by hand) goes straight into data file names. A name like "../outside", an absolute path or one too long can touch files elsewhere. Any name that registration refuses should fail with "Invalid filename" before any file is opened.

Today ProfileFileName and SettingsFileName just glue a prefix, the user name and a suffix together, and ResultFileName probably does the same. The rules for a usable name live only in IsUsableUserName. They cover empty, "." and "..", slash or backslash, control characters, characters outside the Baltic code page, and length against MaxFileNameBytes. Only registration applies them, so a name that comes in through log-in or temp.dat skips every check.

Checking only in ReadSessionUser would miss other callers. So I want one builder, declared next to ResultFileName, that checks the name and throws "Invalid filename". Every user file name goes through it. The check uses the same length rule as registration, so kLongestUserFileSuffix moves into the header. IsUsableUserName then calls the shared stem check, and the ReadSessionUser comment gains the new error. Tests should run "../outside", an absolute path, "..", ".", a tab, a byte outside the code page, the empty name, 300 'a's and "a\b" through a check. Each should fail, and outside_1-2.dat should stay untouched. The file-name builders should also throw on "../x", "/x" and "..".